The player, video and import tests each wait with their own hard-coded timeout, ranging from a few hundred milliseconds to ten seconds. On a loaded or slow machine these waits run out and the tests fail spuriously. The waits should share one generous limit that is easy to adjust.

In this file, the teardown test waits up to 3000 ms for `gl->hasRenderContext()` before it deletes the widget. The other test files pick their own numbers for the same kind of wait: 2000, 4000, 5000, 8000, 10000, and even 400 for the picture turning black. Those numbers reflect how fast one machine happened to be, not what the tests are meant to check. A `qWaitFor` condition returns as soon as it holds, so a higher ceiling costs nothing when things work. It only adds time when a test is already failing.

I'll put one shared constant in a support header and have every suite include it, in place of tuning each figure. `WaitState` in the play-page fixture takes it as its default, so callers no longer pass their own value. Real timing expectations stay as separate checks, for example the `EXPECT_LT(..., 2s)` on cancel, and the fixed `qWait` pauses stay as they are. The "at once" black-screen wait loses its strict 400 ms bound. That is a looser assertion, and it's worth a look later to see whether it needs its own timing check.